When I close the application and start it again, the scrap paper comes back empty: whatever I typed into its tabs is gone. This happens whether the scrap window was open or hidden at exit. I want each scrap paper tab to keep its text across a clean exit and restart, so notes I leave there are still in the right tab next time. The tab that was current at exit should not carry its text into the first tab.

The existing ScrapWindowTest checks that text moves between the scrap paper and the main window, and that ScrapText starts with a header such as "glbTotalClipboardTabs = 3" plus per-tab entries naming files like "~scratchpad001.tmp". So the serialised form already exists. What I probably lack is writing it out when the application exits through mnuFileExit, and reading it back when the scrap window is next opened. The hidden case matters. If the save runs only from the form's close handling, or only while it is visible, hiding the window before exit would lose the text. I'll probably hook the save into the main window's shutdown path so it runs whenever an frmClipboard exists. That seems better than relying on the form's own close event, which a hidden form may never get. The exact shutdown hook still needs a look.

The fixture-style test through FakeMainWindow does not cover a real restart. I'll add a separate ScrapPaperRestartTest on MainWindowDriver, which can Start a window, Trigger menu actions and Start again. The test switches tabClip to index 1, sets text, hides the scrap, exits, then starts again and reopens the scrap. It pins two things. Tab 0 must come back empty, which shows that text is kept per tab and not just for the current one. Tab 1 must hold exactly "kept until the next start".